The threaded life-cycle tests that need a Motion-JPEG stream to be detected are fragile. The helper feeds one burst of audio and one picture, then waits up to ten seconds for the capture thread to announce the stream. If that single feed does not lead to detection, nothing more ever arrives and the test fails after the full wait. The helper should act like a live source and keep supplying audio and pictures until detection or a ten-second limit. The test files should also follow the project's current formatting style.

Today `capturesAPicture` in `LifeCycleThreadsTest` pushes 4000 bytes of audio through `device.feedAudio` and then one hand-built 1000-byte picture through `device.feed`. The picture is 0x55 filler with 0xFF 0xD8 at the front and 0xFF 0xD9 at the end. It then makes a single `window.waitFor` call with a 10'000 limit, looking for a `kStatusMsg` with `CAPN_STREAM_DETECTED` and `STREAM_MJPEG`. The old comment says the poll waits for the audio ring to fill. So the test relies on one feed of audio and one picture being enough for the poll to see both. If the capture thread's poll takes that data in a way that does not end in detection, the input is gone. The helper then just sleeps out the timeout, and the test fails or wastes ten seconds. That makes the threaded tests sensitive to timing.

A longer timeout would not fix it, because the data would still be fed only once. What I want is to model a live source: feed audio, feed a picture, wait briefly, and repeat. I keep the detection predicate as a named lambda and loop up to 50 times. Each pass feeds the same PCM block and picture, then waits 200 on `window.waitFor`. That comes to the same ten-second ceiling as before, but input keeps arriving throughout. The helper returns true as soon as detection is seen and false once the attempts run out, so callers that `ASSERT_TRUE` on it behave as before.

For the picture I use the shared `jpegPicture(1000)` helper that the capture-thread tests already call, rather than building bytes by hand. It is probably the same start-marker, filler and end-marker shape, but I need to check that it produces a picture the detector accepts at that size. I build it once before the loop, because the same bytes are fed each time.

There are edge cases to check. Detection can happen after a later feed, while leftover data from earlier feeds is still in the rings. Tests that go on after `capturesAPicture`, such as the deck-stop recording test counting `CAPN_FRAMES_RECORDED` up to 10, might see a few extra pictures, so I need to confirm they don't rely on exact frame counts from that step. Repeated audio feeds add up too, so I should make sure 50 blocks cannot overflow the fake device's audio ring in a way that produces unexpected status posts. I also assume `waitFor` looks at every message recorded so far and not only new ones. If so, a detection posted during one attempt's gap is still found on the next check. I still need to confirm that.

Along with this, the test sources move to the current format settings. Long lines wrap at a narrower column, access specifiers such as `protected:` get a two-space indent, and long initialiser rows break one element per line. Similar reflowing applies to other test files, including moving the `PrerollFeed.h` include into the sorted block. None of that changes behaviour. I have to keep wrapped table rows such as the `MODEL_TAVRIN_PRO` and `MODEL_KESSA` entries exactly the same in value.

The threaded tests should now pass steadily across repeated runs and under load. When detection happens early the helper should return quickly instead of always depending on a single feed. A stream that is never detected should still fail within about ten seconds.